When a booking has gone elsewhere (released or moved) while an officer had unsaved edits, he is told his typing cannot be stored and the window keeps his text on screen. If he then opens the Sentence tab, the window still tries to post the held booking and opens the sentence window as editable. Opening the tab again should show the sentence for viewing only, with no further message box, without posting the booking, and with his typing and the stored record unchanged.

Right now, in the tiSentence case of loadTab, the window posts Booking() whenever its state is Edit or Insert, with no other check. Then it calls ShowSentenceForm with the view-only argument set only from dm.xbViewMode. bookingRecords_.holding() is already consulted a few lines below to skip UpdateWeekenderStatus, so the held case is half handled. A held booking is still in Edit state, so it is posted again. That probably triggers the "cannot be saved" path a second time and risks losing what he typed. Meanwhile the sentencing library is opened as editable over a booking that is no longer ours.

I'll guard the post with !bookingRecords_.holding() and pass view-only when either xbViewMode or holding() is true. I won't cancel the edit or force the window into view mode, because the officer was promised his typing stays visible. The test covers both the released and the moved cases. It loads a test double of the sentencing library and checks that ShowSentenceForm is not called during the first attempt. After the boxes are cleared, pressing F8 should show no box, call the library once with the view-only flag set, and end on tiInfo. The typed text and the stored row must stay unchanged.